Rebuilding a table's index tags goes ahead even when the table is not held exclusively. Another dataset or another process may still have the table and its index open, so rewriting the tags under them can leave their view of the index wrong. Pack is already refused in that case. Reindex should be refused the same way. At the dataset level, the error should read "Reindex requires full access to file <path>". A rebuild on a table the caller has alone must keep working.

The maintenance test for recall currently ends by calling RebuildIndexes on `ds` while the `other` holder from earlier in the test is still alive. It expects the rebuild to succeed, with ORDER 1 at the last position and all six orders visible. With the new rule that is exactly the situation that must fail. The test should assert that ErrorText on ds->RebuildIndexes() gives "Reindex requires full access to file " + dir + "/JOB.DBF". The rebuild's expected results then move to a dataset that really has the table to itself.

Two other openers have to be ruled out first. The test opens a raw GSO_dBHandler on JOB.DBF to check that the deletion mark was cleared, and it stays open until the end of the function. I'll wrap it in its own block so it closes right after the check. Otherwise it would count as a second opener and could block the exclusive open later. Then I close `ds` and reset `other`. After that, jobDataSet(dir, true) can probably open the table alone. I set SetUseDeleted(true) on it to match the view the old assertions assumed, then rebuild and check the same ORDER value and visible orders inside a scope.

The closed-dataset checks on `ds` after this point stay as they are. At the handler level, the sharing test should cover both Pack and Reindex being refused with "Access denied to file" while a reader holds the table and its cdx open. It should also pin down that the index bytes are unchanged after the refused attempts.